The stress-test window's widgets and state fields still carry opaque names: Hungarian words (vernyomasE, vernyomasbtn, cb_kell_vernyomas, sziv), numbered form-designer leftovers (Panel1, Gauge1, SpeedButton1), and Delphi-style F prefixes (FStartTick, FNotchOn, FProgram). A reader cannot tell what a control does without tracing it back to where it is built. I want the window's controls, fields and handler methods renamed to plain English names that say what each one is for, such as the blood-pressure entry box, the poll timer and the threshold label. Behaviour must not change, and the tests must keep compiling against the new names.

Today the blood-pressure part of the window wires StartVernyomasBtn to start a measurement. It wires vernyomasbtn to take the text from vernyomasE, clear the box and hand the text to m_bp.storeManual. The vernyomastimer timeout drives m_bp.VernyomasTimerTimer. The key filter on vernyomasE clicks vernyomasbtn on Return or Enter, handles Backspace on key release, and rebuilds the text from digits. showReading draws a green bar on HR_graph and writes "BP: s/d" into Panel1, turning it red when systolic is over 220 or diastolic is over 110. None of these names tells a newcomer what the widget is.

The cause is purely naming. The public members of StressTestWindow, the constructor and the tests all use the same identifiers, so this has to be one consistent rename across the header, the construction code, this blood-pressure file and the test fixture. In this file the mapping is: StartVernyomasBtn becomes measureBpButton, vernyomasbtn becomes storeBpButton, vernyomasE becomes bpEdit, vernyomastimer becomes bpPollTimer, cb_kell_vernyomas becomes autoBpCheck, FStartTick becomes m_startTick, HR_graph becomes hrGraph and Panel1 becomes thresholdLabel. I name Panel1 after its main use, since the beat-mark hook writes the detector threshold there in debug mode. It is also reused for the BP readout here.

I could add aliases or keep the old names beside the new ones to soften the change. But the members are only reached from inside the project and from the tests, so a clean rename is simpler and leaves no dead names behind.

I am deliberately leaving m_bp's own method VernyomasTimerTimer untouched here. Renaming it belongs to the blood-pressure object's interface and can be done separately without mixing scopes. The same goes for snapshot globals like TFilter35Hz and DMPFileName, which live outside this window.

I also have to keep the UI-facing object names in mind. The button helper is given a string object name (such as "StartMonitorBtn") as well as the variable. Those object names are probably what any lookup by name or stylesheet relies on. Whether they change alongside the variables needs a look, and any findChild calls in the tests must match. The "bpReading" series object name stays as is, so anything that finds readings by that name keeps working.

The tests mostly need to compile against the renamed API: program(), startEcg(), startTest(), startProgressTimer, protocolTimer and stPointBox in the start dialog. The behaviour they already pin down should hold unchanged. Pressing Enter in bpEdit stores the reading through storeBpButton. Non-digit keys are swallowed. showReading adds a series attached to hrX and bpY and colours thresholdLabel red above the limits. The automatic-BP checkbox starts checked and disabled. A quick check that storing clears bpEdit would guard the rename of the clicked lambda.